The anchor layout gives wrong sizes until a window has actually been shown and resized. A hidden container learns its real geometry only when it is shown, so its anchored children keep their design-time sizes. Code that reads sizes before the first display, such as the library grid's setup and column rule, then gets stale values. Sizes must be correct from construction onward.

Right now `apply` places a control against its parent using the stored design rectangle and design size. Nested anchored children get repositioned only through `ResizeWatcher`, which loops over a widget's children when that widget receives `QEvent::Resize`. Qt holds back a hidden widget's resize event until the widget is shown. So when `apply` calls `setGeometry` on a hidden page, the page changes size but its own anchored children are not touched until the page appears. There is a second gap. `setDesignSize` records the design size but leaves the parent's current size as it is. Until something resizes the parent, the child math therefore runs against whatever size the parent happens to have.

I will move the child loop into a shared `applyChildren` function. `apply` will call it right after `setGeometry`, so updates cascade down the tree at once and do not wait for events. The event filter will call the same function, so both paths use one definition of which children count: widget types that carry `kDesignRect`. On a visible widget, a resize can now cause two passes, one direct and one from the event. Each pass recomputes geometry from the same inputs, so the repeat should be harmless. I also want `setDesignSize` to resize the parent to the design size, so the initial layout starts from the design baseline. A test should build nested anchored widgets while they are hidden, resize the top one, and check that the grandchildren's geometry is correct before anything is shown.